The MIDI code in the plug-in host tools is full of bare hex bytes, such as 0x90, 0x80, 0xE0, 0xFF, 0x51 and 0x58, plus 8192 and 16383 for pitch bend. The song parser, the demo file writer, the benchmark and the validator each repeat them. A reader has to decode each number by hand, and a typo would go unnoticed. I want all of these places to use shared, named MIDI and SMF byte values, with no change to behaviour.

The song parser sorts incoming smf events by their first byte. A leading 0xFF marks a meta event. Inside it, 0x51 with length 3 is read as a tempo (skipped when timecode is set), and 0x58 with length at least 2 is read as a time signature. Anything below 0x80 or at 0xF0 and above is skipped, and what remains is kept as a channel message. channelMessageSize masks the status with 0xF0 and gives 2 bytes for program change (0xC0) and channel pressure (0xD0), and 3 for everything else. The benchmark and the demo writer build notes and pitch bends from the same raw numbers, and the validator builds notes from them.

I'll put the named values in one header that every user includes, rather than a private set of constants per file, so they can't drift apart. The header needs the kind mask, the status bit, the system threshold, note on, note off, pitch bend, program change, channel pressure, the data mask, the bend centre and maximum, and the SMF meta, tempo, time signature and track name bytes.

The one spot that needs care is the skip condition. "b[0] < 0x80" becomes a test that the status bit is clear, and "b[0] >= 0xF0" becomes a comparison against the system threshold. For a single byte these are equivalent only if the bit is 0x80 and the threshold is 0xF0. A test should check that parsing is unchanged. It should pin tempo and time signature extraction, the skipping of data bytes and system bytes, and 2-byte sizes for 0xC0 and 0xD0 statuses. It should also confirm that the demo file's bytes are the same as before.